BasicSerialLink, the shared base of the Linux and Win32 serial links, sits in a detail namespace even though both OS links derive from it publicly. That makes it look internal when it is part of their public shape. It should live in the serial namespace itself.

Right now BasicSerialLink holds what the OS links share: the remembered port and rate, the unexpected-close handler and how a failed read or write is reported. It sits in corvantis::serial::detail. LinuxSerialLink and Win32SerialLink derive from it publicly as detail::BasicSerialLink. Because the inheritance is public, its members are visible on every OS link, so calling it detail is misleading. I could switch to private inheritance or composition to keep it hidden, but the public base is deliberate, so I'll move the class out to corvantis::serial and reword the header comment to say it is the public base.

Both derived classes then name it as plain BasicSerialLink. Any other references to detail::BasicSerialLink, for example in tests or in the source file that defines its members, probably need the same change, and I still need to look for them. The behaviour is unchanged. The build passing would be enough to show that.